When a listed item can't be deleted because it is a link, the failure message puts the path and the reason on one line, joined by a colon. Long paths make this hard to read. The reason should appear on its own indented line under the path, so each failure reads clearly.

Today the failure message the user sees for a listed link to a file reads as the path, then a colon and a space, then "It is a link; nothing behind a link is searched or deleted." With Windows-style paths that already contain a colon after the drive letter, the extra colon is confusing. It also makes long lines that are hard to scan in the message box. I want the path alone on its line, followed by a newline and four spaces of indent before the reason. That means changing where the message text is put together, which is probably in the forms code that reports failures. The test in HostMadeTrees should check for the new shape exactly: the path, then "\n    ", then the reason. The rest of the test does not change. It still expects one message, "1 Cookies not deleted." as the status, and both the link and its target left in place.

Other failure reasons are probably formatted by the same code, so their tests may need the same update. That still needs a look. I am not touching the unrelated edits going in alongside. One is the switch from unordered_map to map in ShowFailures, because the 486 runtime has no hash table. The other is the changed error number expected in the drive C deletion test.